Two tests in the Reliability suite each carry their own copy of the same wait loop. The loop checks that a temporary directory goes away once the run that last uses it ends. On windows it has to keep starting a "report" run, so that a later run's sweep removes the directory. The two copies and their comments have drifted apart. I'd like one shared, documented way to express "the last user removes this directory" across platforms. That keeps the tests shorter, keeps them consistent, and gives future tests the same expectation.

Right now DirectoriesLeftBehindGoBeforeUnpackingAndThoseInUseStay and ARunStartedFromInsideTheApplicationKeepsItsFilesUntilItEnds each call wait_until with a lambda. On windows the lambda runs launcher_path with {"report"}, and on every platform it returns !path_exists for the directory in question. Each test then explains in its own comment why windows needs the extra run. A run's child cannot delete its own directory while its main library is still loaded, so a later run's sweep has to clean it up. The logic is identical in both places, but the wording differs. A third test wanting the same check would likely copy it again.

I'll move this into a bool-returning member of the Reliability fixture, next to the temp-related helpers such as expect_nothing_left_in_temp. It will take the launcher path and the directory, and the platform explanation will live once in its comment. It returns the wait_until result instead of asserting, so each caller keeps its EXPECT_TRUE. That way a failure is still reported at the test's own line, and the caller decides whether it is fatal. I'm not turning it into a void helper that asserts internally, because failures would then point into the fixture. It does not need to be const, since it calls run. In the second test the directory can be computed inline with local_path(directory_of(field(report, "main"))), so the named local goes away. The first test keeps a short comment saying the orphaned run's child is the last user, because that is the test-specific fact.

Behaviour stays exactly the same. The same polling, the same conditional report run and the same final existence check happen, so the tests should pin down what they already did. Native runs must remove the directory themselves. Windows runs must have it swept by a later run. After that, temp must end up empty.